The field splitter that yields views into a line exists only in the import code. It always trims and lives beside the counting-file parsers. Other readers need the same splitting, sometimes untrimmed, from the shared text utilities. It should behave exactly like GetField so that callers can swap one for the other, and the tests should sit with the other text tests.

Today SplitTrimmedFields is declared in the import header and defined in its source file. It scans the line once, cuts each field to MaxFieldLength (255, as GetField does), trims it with TrimView, and fills the unused slots with empty views. It returns the separator count plus one even when that exceeds MaxFields. Because trimming happens inside the loop, a caller cannot get the plain field. I want to move the split into the common text module as SplitFields, which only cuts and never trims. SplitTrimmedFields then becomes a thin wrapper that trims the first min(Count, MaxFields) views. The import header will include the text header, so its current callers probably keep compiling, though that still needs a check.

The existing test moves out of the import tests and into the text tests, and the text test file may need the utils header for CountChar. It should cover both forms against GetField and Trim(GetField). The cases are the empty line, a lone separator, empty middle fields, more fields than slots (the count must still be the full count), and a 300-character field padded with blanks. That field pins down that the cut comes before the trim.